After a flow that changes the projects finishes (clone, fork, creation, or the CLAUDE.md step, whether written or skipped), the projects screen goes back to the list and re-reads it. Until that read answers, it still draws the rows from before the flow. The new project is missing, or the empty-state hint appears if there were no projects before. Enter on a stale row can even open something that is no longer the list. Until the fresh rows arrive, the screen should say it is loading, show no rows, and ignore row keys.

Today `reloadAndSelect` resets `flow` to `noFlow{}` and returns `loadCmd(name)`. It leaves `projects` and `loaded` as they were. The reload is asynchronous, so between the flow ending and the command answering, the model still holds the old vector with `loaded` true. The view draws those stale rows as if they were the list. If the vector was empty, `listFoot` sees `loaded` and renders `projectEmptyState`, which tells the user to press N to clone just after they created or cloned one. The stale rows also still drive key handling, so enter could act on a row from before.

The cause is that "the rows held are current" and "loaded" are allowed to go wrong together. I could keep the old rows and splice in the new project name optimistically. That guesses at what the read will return, and it still leaves keys acting on data the reload may contradict. I could also add a separate "reloading" flag. But `loaded` already means the rows have arrived, and the first load already relies on it being false to suppress the empty state. Reusing it keeps one notion of "not yet read". So in `reloadAndSelect` I clear `projects` and set `loaded = false` before returning the load command.

With no rows and `loaded` false, `listFoot` currently draws nothing in that branch. I add an else that renders a dim "Chargement des projets..." line, so the screen visibly says it is loading rather than going blank. The first load before any rows arrive also passes through this state, so it gains the same message, which seems right. The header comments on `loaded` and `reloadAndSelect` need updating to say the list loads again after a flow.

Edge cases: the cursor must not index into an empty vector while keys are pressed. Enter with no rows should do nothing and queue no command, and I need to check the key path tolerates an empty `projects`. When the load answers, the existing handling should set the rows, set `loaded`, and place the cursor on the named project. The current reload test already covers the selection part.

The test should loop over every way back to the list: clone done, fork done, creation done, CLAUDE.md written, and CLAUDE.md skipped with "S". Each runs both with no project listed before and with "alpha" listed before. For each case I seed the flow with the screen's current request ID, start the driver without running commands, create "demo" on disk, and send the ending message. It should assert the flow is `noFlow` and exactly one command is pending. The view then shows the "CARTE DES PROJETS" header and the loading text, and neither the empty-state hint nor "alpha". Pressing enter leaves the pending count at one. After running the pending command, the loading text is gone, "demo" is drawn, and the cursor row is "demo". The test needs `<functional>` for the case table and the provisioning header for the flow types.